The report's switch and recorder tables show a utilisation figure that can disagree with the figure the site checker writes in its problem sentences for the same device. The report gets it from a stored share and rounds it differently. The problems tables also print the unit as the raw key, so "ports", "channels" and "disks" stay untranslated. Every report format (PDF, CSV, workbook) should show the checker's own utilisation and check figures, with the unit words translated.

Right now `ReportTexts::utilisation` takes `f.utilisation`, a precomputed share. It multiplies by 1000, takes the ceiling after subtracting 1e-9, and divides by 10. `checkFigure` does its own rounding to a tenth. Meanwhile `UplinkCheck::percentOf` and `NetworkCheck::figureText` probably produce the text the sentences use. Two rounding paths can drift apart, so a row can show one number while the problem below it states another. The cleanest fix is to take the figures straight from the checker. `utilisation` will take the load and the capacity in kbps and defer to `UplinkCheck::percentOf`. When that returns empty, probably for zero capacity, it shows a dash. `checkFigure` will defer to `NetworkCheck::figureText` for finite values and keep the dash otherwise. I'd rather not patch `f.utilisation`'s rounding, because that would leave two copies of the rule.

The call sites will pass `loadKbps` or `inputKbps` together with `capacityKbps`. That affects the switch and recorder rows in this checks section and in the printed tables. For the unit, I'll add a `problemUnit` that translates only "ports", "channels" and "disks" and passes symbols such as Mbps, W, TB and px/m through unchanged. It will be used in the problem line, here, and in the workbook's Problems sheet. A test should build a plan whose switch warns on uplink and goes over on PoE. It should then check that every format's rows match the checker's figures and that both problems appear with their sentences.